The test helper that builds text-field blocks pads the unused tail with spaces, and it only exposes the text up to the current length. Tests therefore cannot catch a routine that writes past the field's length or leaves stale bytes behind, because spaces look like legitimate padding. The helper should use a distinctive filler and let tests inspect the whole buffer, so overruns become visible.

Today the TestField struct fills its block with ' ' beyond QMR_TF_TEXT. It sets max length and length with putLe32, and text() reads the length from a hard-coded offset 4. A space is a plausible value for a trim or search routine to write or stop on, so a stray write into the tail is invisible. I am turning the helper into a class called Field with a private block_. Its filler will be '~', and it will have accessors for length() via QMR_TF_LENGTH, for bytes() across the full buffer, and for text() built from bytes() cut to length(). That replaces the magic offset with the named constant. Renaming is a deliberate break, so every call site has to change, including this sosi trim/verify test.

Separately, findBytes has a glibc-only memmem branch. I am dropping it so every platform takes the same string_view::find path. Tests should then pin down that trimming leaves the '~' tail untouched, as well as the expected text and length.